A slip in the run-data file can name the same file for two units, for example the dated discharge output under the met input's name. Today the run accepts this. It empties or overwrites the input, or lets two outputs write through each other, and the catchment's data is lost without warning. The run should refuse to start when any file it writes is also named for another unit, under any spelling of the name. It should leave every file as it was and say which file clashes and which units name it. Files that are only read may still be shared. While at it, the command-line messages need fixing: the "filneme" typo, a usage hint after an unrecognised argument, and the catchment-list message should name the current directory rather than the executable's.

OPEN_RUN_FILES reads the run-data file into a list of RunEntry, closes unit 2, then calls lock_outputs, opens every input, and only then empties the outputs. That order already protects against a second run holding our outputs. Nothing checks whether two of our own units name one file, though. An output on an input empties the input the moment it is opened for writing. Two outputs on one file interleave. The hot-start file on unit 28 is both read and written, so nothing else may share it. I want a check that runs before lock_outputs, so that a refusal happens with nothing opened for writing.

Comparing name strings is not enough. "frame.txt", "./frame.txt", an absolute path and a symlink all reach one file. For a file that exists I compare device and inode from stat, which settles links and hard links too. Many outputs do not exist yet, so for those I need the place the file would be made. That means resolving the directory with realpath and appending the base name. If that spot is a dangling link, I follow it by readlink and go round again, capped at 40 hops. If the directory cannot be resolved I fall back to a lexically normal absolute path, since opening will fail there anyway. An existing file and a not-yet-existing one never compare equal, which is correct. Anything that is not a regular file I leave out of the comparison: /dev/null as an output target is harmless, and a folder will fail at open.

Each named file gets a role. Unit 28 is read and written, and unit 50 is written. Everything else follows RUNDATA_UNITS: Output means written, otherwise read. That rule covers units 14, 26, 30, 39 and 40, which are opened without change and never written. The set to compare is wider than the entries. It also holds the run-data file itself on RUNDATA_UNIT, the log on LOG_UNIT, and the three level-discharge table diagnostics in RUN_DIR. Those three matter only when ZQ_TABLE_UNIT appears among the entries, which is why I include zq_tables.h. It also holds the catchment list when the run started with -c. READ_COMMAND_LINE does not record that list today, so RunNames gets a CATCHMENT_LIST_FILE_NAME that the -c branch sets and that stays empty otherwise.

Files that match are grouped, and a group is refused only if it has two or more members and at least one of them is not a plain read. Shared inputs stay legal. For each refused group I print a header that names the resolved place. Under it goes one line per unit giving the unit, its role, its trimmed description, and the name as the run gave it, so the user can find the slip. Then comes "ABNORMAL END", a flush of the units, and an ImmediateStop, which probably maps to exit status 2 like the other start failures. The header comment in the other file must say this check comes first.

The command-line fixes are small. "filneme" becomes "filename". An unrecognised argument now writes its line to the console and then stops with a usage line. A missing catchment list is reported against the current directory, naming current_dir when it is known.

Tests should pin down that a case table covers an output on an input, on the run-data file, on the log, under a different spelling, through a link, and between two outputs. Allowed sharing should also be covered. Each refused case needs an exact message, and a tree snapshot should show nothing created or changed. An end-to-end test should point the example's dated discharge at its met file and expect status 2, the two unit lines, and an untouched tree. The existing message tests need updating for the new texts.